Withdrawing a parts request, putting an order on hold and taking one over from the board or screen log the actor from a process-wide current user. Callers should instead say which user acts, so each log line names the right person and tests need not set global state.

Today withdrawPartsRequest in this header takes the database, the request code and the optional numped and codproblema. When the row is deleted, the implementation logs through whoForLog(userContext()), the global. The board actions do the same. The test fixture therefore has to assign workshop::userContext() in init and clear it in cleanup. The action is silently tied to whoever last set that global. I want the user passed in explicitly as a const UserContext&.

I place it right after codsolicitacao, before the two defaulted strings, so those can keep their defaults. That means every caller has to change, because existing calls that pass numped positionally would no longer compile. That is a good thing. The header now needs the UserContext include, and the source file no longer needs its own. The takeOver functions drop their codfunc parameter and read CODFUNC from who. A test should withdraw twice with an explicit user and check that the log names that user, with no global set.